The color selector panels (cube, spectrum, and box palette) always paint their background in a fixed color: the button face, or window color for an unparented palette. They should let the host choose that ground color. The palette should also keep the arrow and page keys when focused, so its owner can move the selection with them instead of the form taking them as dialog keys.

Today each Paint fills the client rect with a hardcoded color. TKitColorCubePanel and TKitColorSpectrumPanel use clBtnFace. TCustomColorSelector uses clBtnFace when it has a parent and clWindow otherwise. I want one ground color on the shared base, TKitCustomColorSelectorPanel, with an accessor and a setter that invalidates so a change shows at once. All three Paint methods then fill with Color(). I default it to clBtnFace, which matches the parented case. The unparented palette loses its clWindow fill unless its owner sets the color, and whoever creates it without a parent probably needs a look. Keeping the field on the base stops each subclass from carrying its own copy.

For keyboard handling, TCustomColorSelector answers WM_GETDLGCODE through its message map with DLGC_WANTARROWS | DLGC_WANTALLKEYS. That way the dialog does not take arrows and page keys for focus navigation. A test should check that SetColor changes the painted background, and that arrow keys reach the palette owner's handler rather than moving focus.